Several exercise-manager behaviours need to become well defined and test-backed. Choosing a level while in review mode must end review, so the chosen grade's exercises come back. A stroke that is rejected during a real (non-practice) drawing task must cost the kanji drawing points: 5 in the case we test, where the score drops from 10 to 5. Newly introduced words must join the end of the learning list, and this must hold past the first introduction. Without these rules, reviews trap the user and the test suite cannot predict what is asked next.

The first-run test stops its loop at the first NewWordInfo it sees. It only checks that none of that word's kanji is still new. Nothing says where the word ends up, and a second introduction is never reached. I'll let the loop run until two words are introduced. For each one I'll require that WordManager::getLearningWords(5).back() equals the exercise hash, which pins the rule that newcomers are appended at the end. The companion kanji and word tests now index the learning and mastered lists with rand() % n. That only works if those lists keep a stable order with new entries last, so the manager-level test should agree with it.

The review test currently calls selectGrade(4) after the review runs out and expects None six times. That passes whether or not review mode is still active, because grade 4 has nothing to offer either way. The real question is whether picking a level leaves review. So I'll select grade 5 first and require a non-None exercise, then select grade 4 and expect None once. If review mode stuck around, grade 5 would also answer None and the test would catch it. The manager probably needs to clear its review flag in selectGrade. I still need to check where that flag is kept.

In the stroke-pitch test, checkStrokeCount(2) leaves 二 at a drawing score of 10, and the next exercise should be DrawKanjiFromMeaning. A single-point strip at 900,900 should be rejected. Outside practice that should bring the score down to 5. I'm not setting a general penalty rule here, only this observed step from 10 to 5. The checkStroke path needs to apply a penalty when the task is not practice.

Alongside this, the kanji tests drop the old NothingAvailable case and the seed loop over drawing tasks. In their place they check a single drawing of 一 by its text. They also expect a drawing exercise to carry all four progress values (10, 20, 30, 50). A kanji whose every saved entry leaves a question score at -1 should stay new. I'll keep my edits to this file limited to the three behaviours above and leave those rules to the other test files.